The set of skill directives (skill, step, verify, precondition, output_contract and the rest) is spelled out twice: once in the block parser, with each name's block type and whether it is a container, and again in a separate line scanner that only records names and the container flag. Adding or renaming a directive, or changing which ones close with "@/name", means editing both in step, and a mismatch would make the scanner and the parser disagree on where blocks end. I want one authoritative list of skill directives that both places consult, with behaviour unchanged.

The parser keeps a private kSkillNames array whose entries pair a directive string with a SkillBlockType and a container flag. is_skill_block_type scans it by name. skill_name_of goes the other way by casting the enum to an index, so it quietly depends on the array order matching the enum order. parse_skill_block uses that entry to decide whether a closing line "@/…" belongs to the current block: only containers consume a closer, and only their own. The other scanner, opened_skill_block, has its own 17-entry std::array holding just name and container. It decides what an "@end" line closes. Nothing ties the two lists together, so they can drift apart.

My plan is to move the table to one shared place as kSkillKinds, with a directive, a type and a container flag, plus a skill_kind(type) accessor. Then both files read from it. In the parser, is_skill_block_type compares s.directive, parse_skill_block holds a const SkillKind&, and the closer test compares against self.directive. In the scanner, the loop switches to SkillKind and returns s.directive for containers or an empty OpenBlock for leaves. I prefer this to keeping the scanner's slimmer array, because the parser needs the type and one struct serves both. Every entry should keep the same directive string and container flag as both current lists give it. The containers are skill, scenario and artifact_skill, and the rest are leaves. OpenBlock is a string_view, so the shared table's strings have to stay alive for the whole program. A constexpr table with string_view literals satisfies that.

The enum-to-index lookup is the risky part. If skill_kind still indexes by the enum's underlying value, the shared table must list entries in exactly the SkillBlockType order. A static_assert that each entry's type equals its index would protect that, and I need to check whether the shared header already has one. I also have to make sure the header holding kSkillKinds is included in both files. Any other code that refers to the old SkillName type or skill_name_of needs a look, though those names seemed file-local.

Tests should cover these points:
- Every directive name maps to its expected SkillBlockType.
- For every type, skill_kind(type).type round-trips.
- A container is ended by its own "@/name" line, and that line is consumed.
- A mismatched closer or one inside a leaf is not consumed.
- opened_skill_block reports the container name for the three containers, empty for leaves, and nothing for non-skill directives.